Some test sources no longer match the project's formatting: a few long lines, including the list of lines that should not count as setting PATH in the AutoexecFile test, break the configured line-length style. They should be reformatted so formatting checks pass, with no change in what the tests check.

In the AutoexecFile test that reads lines and knows which ones set PATH, the loop over lines that must make PathValueStart return nullopt has an initializer list whose first line runs too long for the formatter. That is probably a leftover from earlier edits that were never reformatted. The fix is to rewrap it the way the formatter wants: "REM SET PATH=x" moves down to join "SET PATH" and "SET" on the continuation line. The same seven strings stay in the same order, so the assertions are unchanged.

I'm not rewriting the list as a named array or splitting the loop. That would be a bigger change than the style problem calls for and would make the history noisier. The same kind of over-long lines show up in the Corvpack tests, the refused table and a long HasSubstr message, so they get rewrapped in the same pass. When I split the message string, the concatenated text must stay exactly the same, including the space before "of the package". No new test is needed, since behavior does not change. The existing tests should still pass and the formatter should report nothing.